The command-line tool reports problems poorly. An archive that cannot be opened, is a directory, or is empty gets no clear "stowix-cli: PATH: reason" line on standard error. Long operations print no progress at all. There is no way to name the game directory on the command line, so the registry default is always used. `info` reports only the first matching entry. The exit codes carry no documented meaning. Scripts and users need plain error lines, visible progress on a terminal, and exit codes that match what --help and the manual page say.

Right now the header's `console_window::show_progress` ignores its arguments. `open_archive` takes only a path and fills the game directory from the registry. Its comment says that a file without the signature gives a message and false. The exit codes 0, 1 and 2 have no comments, and the `arguments` span type means each command parses raw words itself and calls `print_usage` when they are wrong. I'm moving argument parsing into call structs, `info_call` and `replace_call`, that each command receives. That makes `arguments` and `print_usage` unneeded in this header, so the `<span>` include goes too. The usage printing probably moves to wherever the parser lives, and I still need to check that.

Progress should show as a percentage on standard error, but only when standard error is a terminal. When it is piped it would only litter the output. A percentage line that is left open would garble the next message. So I'm adding `end_progress_line`, and the window's messages and errors go through a helper that closes the line before writing. `open_archive` gains an optional `game_directory`, defaulting to nullopt, so existing callers keep compiling. The directory is given a trailing separator because entry paths are joined to it directly. Before the archive is loaded, I check that the file can be opened, is not a directory, and is not an empty regular file. Each failure is reported through a shared `complain(subject, reason)` that prints "stowix-cli: SUBJECT: reason". `replace` already has its own local `complain`, so I'm renaming that one to `complain_about` to avoid clashing with the new function.

The exit-code comments should state exactly what --help and the manual page say: 1 covers unreadable files, non-archives, refused entries and cancellation, and 2 covers wrong usage or an ENTRY that matches nothing. Tests should pin down the following. A missing file, a directory and an empty file each give the "stowix-cli: PATH:" line and exit 1. `info` with several selectors prints every match with an empty line between reports and exits 2 if any selector matches nothing. No progress text reaches a non-terminal stderr.